The step-by-step window has no way to save the steps the user has walked through as a PDF handout. Today its text pane sits beside the three stacked buttons, plus a second column for going back and forth when the run keeps its history. A student or teacher who wants a printable record of a run has to export each step by hand. Add a button labelled "Guardar pasos en PDF…" to the step window that writes the handout of the steps so far. It should sit in its own column, never overlapping the other buttons or running past the window's edge.

VentanaPaso::Colocar lays out the step window. It sizes the text pane as the frame width less a fixed margin, less the step column when there is a history (Px(AnchoColumnaPasos), 1600 twips). The three buttons fill whatever width remains to the right of the text. ColocarPasos then puts the back/forward column after them, at izquierda + anchoBoton + Px(50). There is nowhere to put a further button. A fixed position would run past the edge, as the comment on anchoBoton already warns, so the new button needs the same treatment as the step column: a reserved width that comes off the text.

I'm adding a column constant, AnchoColumnaFolleto, at 2500 twips, wide enough for "Guardar pasos en PDF…". A flag could record whether the button is wanted, but I'd rather keep one piece of state, a BotonPaso folleto_ holding the label and the action, filled by a protected OfrecerFolleto before Colocar runs. Colocar treats an empty action as "no handout". It subtracts columnaFolleto both from the text width and from anchoBoton, so the button column keeps its margin. It then places the new button after the step column, at izquierda + anchoBoton + columnaPasos + Px(50), with width columnaFolleto - Px(50), which matches how the step column leaves its own gap. The button goes in the top row at Px(50) with altoBoton height, and its clicked signal connects straight to the stored action.

Edge cases: with no history, columnaPasos is 0 and the handout column slides left next to the buttons. With no handout offered, the geometry is exactly as before. If OfrecerFolleto is called after Colocar, nothing appears, so the header comment has to say it is asked for before Colocar.

Other places need changes too. The header gets the declarations and an updated class comment. BotonesInterrupcion gets the shared label and a callback, and the colouring panel exposes GuardarPasos. The main view gets its own button for the end prompt, and the CLI learns that --pasos ending in .pdf names a handout. A test should check that with both columns present, the handout button's right edge stays within the window width and does not overlap the step column. It should also check that the text pane is narrower by exactly that column's width, and that without an offer the layout is unchanged.